Find in the editor is a modal "Find Text" prompt. It asks for one string, preloaded with the word at the caret, then jumps to the next match, and F3 repeats that last search. It has no case or whole-word choice and no replace. It also gives no sign that the search wrapped past the end or found nothing. Editing Forth sources needs a proper find-and-replace: a bar that stays open beside the text and offers match case, whole word, replace and replace all. It should say when the search wrapped or failed, and one undo should take back a Replace All.

Today `TfMain::FindCommand` opens a `QInputDialog` titled "Find Text", prefilled with `frame->WordAtCaret()`. When the user accepts, it stores the answer in `lastSearchText_` and calls `frame->FindNext`. `FindNextCommand` calls `FindNext` again with that stored string if it isn't blank. The search text therefore lives in the main window and not in the editor. There are no options, and a wrap or a miss passes silently. The test for this drives the modal dialog from a timer through `AnswerFind` and checks `LastSearchText()`. Nothing here can grow into replace, because a one-shot modal prompt has nowhere to keep options or a replacement string.

I want a find bar owned by each `TEditorFrame`, placed in its layout between the text and the status bar. The bar holds the needle, a replacement, Match Case and Whole Word boxes, and buttons for find next, replace and replace all, plus a notice line. It hands its actions back to the frame through callbacks. `FindCommand` shrinks to calling `ShowFindBar` and `FindNextCommand` to calling `FindAgain`. Once the state sits in the bar, `lastSearchText_` and its getter go away. I prefer this to adding more dialogs. A non-modal bar stays open while the text is edited, and it keeps each tab's search separate. The command table entry becomes "Find and Replace".

Behaviour to get right starts with the bar opening with the word at the caret and the find field focused. Return searches forward from the selection and wraps to the top. On a wrap the notice reads "Passed the end, continued from the top", and a miss gives "Not found". Escape, through `OnClose`, hides the bar and returns focus to the text. For Replace, if the current selection is not a match, it only finds the first match. If it is a match, Replace swaps it and selects the next one. Replace All covers the whole document and not just the text after the caret. The notice reports "Replaced N", and all the swaps must be one edit, so the snapshot-based undo restores the original in a single step. Colouring must stay correct after a bulk edit. Whole Word has to reject "DUPS" when the needle is "dup".

Because undo goes through a snapshot ring, I need to check how `ReplaceEvery` and `ReplaceOne` take a snapshot before editing. Probably they use the same path the clipboard commands use. Otherwise the replacements could fold into the typing history or need several undos. I also need to check that the syntax colouring, driven by `contentsChange`, copes with one large edit-block change.

In the tests, the old find test becomes `findBarWrapsAndFindNextFollows`. It presses Ctrl+F on the editor, checks the prefilled "Helper" and the focus, types "dup", and asserts the selection lands on the earlier DUP with the wrap notice and the matching status line. F3 must select the same spot and leave the bar visible. Checking Match Case then gives "Not found", and Escape hides the bar. The `AnswerFind` helper goes, and the test file needs the headers for the checkbox, line edit, button and find bar.

A second test is table-driven over one line of Forth with mixed cases. It covers case-insensitive, match-case, whole-word and not-found runs, checking the notice, the resulting text, colours, and a single undo back to the original. The caret is placed mid-text so the test shows Replace All ignores the caret. A final part checks that the first Replace only selects the match, the second Replace turns "DUP DUP" into "x DUP" with the selection at 2, and one undo restores the original.